The main object keeps a member pointer to the presence-refresh timer. Nothing uses it after the timer is set up in wireLinkWindows, because the window parents the timer and the branch's unload signal stops it. That dead member and its forward declaration clutter the header. The wanted outcome is that only the wiring code holds this timer, with the same presence behaviour.

Right now wireLinkWindows creates a ClockTimer parented to the window and stores it in m_presenceView. It sets the interval to kPresenceRefresh and connects timeout to a lambda that copies branch.present() into the table check boxes and the two chkMain boxes. Then it enables the timer and connects Branch::aboutToUnload to ClockTimer::stop. The window owns the timer, and the connections carry everything the timer needs afterward. So the member is probably write-only, though I still need to grep the rest of this class to confirm nothing reads it. I could keep the member as a convenient handle. But it would dangle once the window is destroyed, and that makes keeping it worse than dropping it.

I'll make it a local pointer. In the header I'll remove the member, its comment and the ClockTimer forward declaration, after checking that nothing else in the header needs that declaration. Behaviour stays the same. A test should check that the check boxes still follow presence after each refresh interval, and that the updates stop on aboutToUnload.